Composing an outgoing mail signals an unreadable attachment only by returning an empty message plus an optional error string, with no failure kind. Worse, an attachment file name containing CR or LF ends the header line and starts headers of the name's choosing. Composing should report failures with a kind and a reason, and no attachment name should be able to split a header.

Today composeMessage returns a QByteArray and fills an optional QString error. attachmentPart opens the file with a bare ::open and reports only "添付ファイルを開けません: " plus the path, so callers cannot tell a missing file from other failures. The name goes through g_mime_part_set_filename, and GMime writes a plain ASCII name unchanged, so a CR LF in it breaks the header. I am switching the declaration to return Expected<QByteArray>. Opening goes through the shared openForReading helper so the failure carries a kind. When the name contains a control character (below 0x20 or 0x7F), I overwrite the raw Content-Disposition and Content-Type values with an RFC 2231 percent-encoded filename* and name*. That keeps the name whole rather than stripping or rejecting it, since the file is real and the user chose it.

Callers, probably the SMTP sender, need updating to the new return type. The header comment should say when RFC 2231 applies and that `to` is taken as given. Tests pin down that a missing file yields NotFound with the path in the reason. They also check that a name and a subject carrying CR LF produce no line starting with the smuggled header or body text. Reading the sent mail back should give the attachment's bytes intact, the name with its line breaks gone and its colon turned into an underscore, and the subject with only its line breaks gone.